The gate page describes its knob cells and its main-level readout as long positional lists of numbers and strings. Nothing says which value is the caption, the placeholder or the unit, so a swapped field compiles quietly and shows the wrong text. Each field should be named where it is given, the same way across all block pages, and the page should look and behave exactly as it does now.

Today each KnobCell in Cells is a brace list: size, x, caption, param, value tag, placeholder and unit. MainLevel is a BigValue built from bounds, tag, placeholder, caption and caption bounds, all by position. Several of these fields are plain strings that sit next to each other, so the type system can't catch a caption and placeholder that trade places. The tag header is also moving from ints to a ControlTag type, and I want the tables to read plainly as that happens. I'll switch both tables to designated initializers naming size, x, caption, param, valueTag, placeholder and unit for the cells, and bounds, tag, placeholder, caption and captionBounds for the big value. Designated initializers must follow declaration order, so the compiler checks that order for me. I'll do the same on the compressor, chorus, auto-filter and ambience pages so they all read alike.

Every value stays the same, including the x positions 380, 630 and 880 and both rectangles. Because every member given before is still spelled out on this page, no defaulted field changes meaning. A check should confirm that the three knobs and the main-level readout draw with the same captions, placeholders, units and positions as before.